A reader of a bus has no way to wait for words. It can only poll, so it either spins and burns CPU or sleeps on a timer and adds latency to every message. Readers need to sleep until another participant, in this process or another one, writes to their bus, and to wake promptly for each word. They also need to give up after a timeout when nothing comes. Writers must stay cheap, because they run on processing threads. Participants that cannot take part in waking must still share the buses.

Today a write claims a slot by bumping writeIndex with an acq_rel compare-exchange and fills it. Nothing tells a reader that words arrived, so a reader can only poll with read or drain. The shared block has no spare room for per-bus sleep state, so I am putting a small second block next to it, named like the main block with ".wake" appended. It holds one wake word per bus, each on its own 64-byte line. Bit 0 marks sleepers and the bits above it count wakes. A writer loads the word once and makes a system call only when bit 0 is set. That keeps the common write, with nobody sleeping, to a single load. If the wake block cannot be opened, waitForWords falls back to looking every millisecond, and the buses still work with participants that lack it.

The risk is a lost wake-up. A reader checks writeIndex, finds nothing, marks the wake word and sleeps. Meanwhile a writer claims a slot and reads the wake word before the mark lands. Acquire/release ordering does not rule out both sides missing each other, so the writer's claim on writeIndex has to become seq_cst. The reader's mark and its follow-up look at writeIndex are seq_cst too. Then either the reader sees the claim or wakeReaders sees the mark. openWake also needs the block names that attach builds, so attach has to keep them in scope. The destructor must release the wake block too.

The test has to pin down exactly this race, across processes where fork exists and across threads on Windows. It writes 3000 words with gaps of 0 to 255 microseconds, so the words land at every point in the reader's check-then-sleep round. A lost wake shows up as a 2-second timeout, so the timeout count must be zero and every word must arrive in order. An empty wait must also return false, and only after its full timeout.